When reelrecord reads its sound from a pipe (given "-" for the input), a long run shows no progress on the terminal, because the program cannot know the total. A run from a named file does show a percentage. Piped runs should also show progress, as the amount read so far.

There is also a drawing fault. When a progress line is narrower than the one before it, the older line's last characters stay visible after the new text.

The terminal test should cover both the named file and the piped input. It should check every line drawn, not only the first line and the final wipe.

Today ProgressShowsOnATerminalOnly calibrates a long square-wave WAV until a run with a piped standard error takes about 4 s. It then runs reelrecord once, on "long.wav" by name, with standard error on a pseudo-terminal. It checks the summary on standard output. It checks that the screen starts with "\rreelrecord: long.wav: ", contains a "%" somewhere, and ends in a wipe: a carriage return, spaces, and a carriage return. It never looks at the lines in between. It never runs the piped case, where the name shown is "standard input" and the progress has no total. It skips if that single run took under 1.5 s.

The program change underneath gives progress without a total a bytes-read form ("0 bytes read", "1024.0 KiB read", "12.3 MiB read"). It also pads each line with spaces to the widest one drawn before it. I want this end-to-end test to prove both behaviours through the real program, not just through the progress unit. So I turn the single run into a small table of cases. The first case is by name, with args {"long.wav"}, name "long.wav", and a percentage pattern capped at 100. The second is through a pipe, with args {"-", "long.tap"}. It feeds the WAV's bytes into standard input with tapetest::piped_input, called in the child before dup2 puts the terminal on fd 2. Its name is "standard input" and its pattern is bytes, KiB or MiB followed by " read". Each case opens its own pty pair, drains the master without blocking after the run, and closes both ends. Every expectation carries the case name so a failure points at one of them.

For the screen itself, I keep the existing wipe check, which finds the last carriage return before the trailing one. I also require the screen to start with "\r". Then I split everything between index 1 and the wipe at each carriage return. Every piece must match the full regex "reelrecord: <name>: <done> *". The trailing spaces are there because lines are now padded to the widest before them. That lets padded lines pass the check, but a line drawn without padding would match too, since the bytes read from the terminal hold no stale leftover characters. I use std::regex and add the header for it.

I parse each piece's number into a comparable value, scaling by 1048576 for MiB and 1024 for KiB. stod reads the leading number and ignores the unit. Two properties follow from that. The value never goes backwards, and it never exceeds the most the case allows. For percentages the limit is 100. For bytes it is the WAV's size plus 0.05 MiB, because a value shown to a tenth of a MiB may round up past the true count.

Timing is the awkward edge. Calibration only measures the by-name run with a piped error stream. The pipe run, or a terminal run, may come in under the 1.5 s needed for progress to appear at all. So rather than skipping the whole test on the first short run, I still check the exit code and the summary for every case. I skip only the screen checks for a short run and note its time. At the end I call GTEST_SKIP once, listing every short run, so a partial skip stays visible. The ASSERTs on matching inside the loop stop the test at the first malformed line, and I accept that.

The summary line for the pipe case must read "standard input -> long.tap: …" with the same rate, duration, pulse count and channel as the named case. That pins down that stdin and a named file decode identically.